The damage-and-strike tests are wordier than they need to be, and one of them reports failures poorly. When an add struck by a fault takes too little or too long for the caller to notice, the failure output should state in milliseconds how long the caller actually waited. Today it comes as two separate comparisons whose printed durations are hard to read. The test should still accept either no wait or a wait within the fault's bounds. The damaged-archive case that points a hash entry at the block count should say plainly what it does.

In the strike test, each strike gives back an optional wait. When a wait is present, I check it against the fault's `least` and `most` with `EXPECT_GE` and `EXPECT_LE` inside an `if`. If one fails, gtest prints the raw duration values. That output probably isn't readable, and it never shows the wait in a unit anyone thinks in. I'll fold both into one `EXPECT_TRUE`: pass when there is no wait, or when the wait lies in [least, most]. On failure it streams `waited.value_or(0s)` cast to milliseconds. `value_or` lets the message build even when there is no wait, although that case always passes. `0s` needs `std::chrono_literals` in scope here, which I still need to check. The anonymous struct describing each fault's points and bounds fits on one line, matching the compact table style used elsewhere in these tests.

In the damaged-archive cases, "hash entry naming the block at the count" patches the first hash entry whose `block` is below the block count read at 0x1C. It sets that entry's block to the count, using a range-for with a `break`. `std::ranges::find_if` says this directly, so I'm adding `<algorithm>`. One difference: the loop did nothing when no entry matched, but dereferencing `find_if`'s result needs a match to exist. The good archive the cases start from holds files, so at least one hash entry should name a real block. I want to confirm that from how `good` is built rather than assume it.

Other test files get lighter at the same time: unused includes go, a sleep becomes `QThread::sleep`, and reading back through StormLib relies on a short read failing. None of that touches the assertions here. What these tests must still pin down is unchanged. Every damaged archive is refused and left byte-for-byte as it was. Every strike leaves the old archive or the new one, and the caller's wait stays within the fault's bounds, now with that wait shown in milliseconds when it doesn't.